The streaming tests for the simulated camera speak to the SDK in bare numbers: option 11, IoControl type 14, source 5, events 4 and 6, option 108, pixel formats 0 and 2. A reader has to know the SDK tables by heart to follow them, and the notes that explain the numbers are scattered and can drift. The same codes are already given names for the camera module and the other simulator tests. Make these tests use those names too, so that each call reads as what it means. The tests must check exactly what they check today.

Right now the stream tests pass raw SDK codes everywhere. Start takes an int mode and the tests call Start(0) or Start(1), which only makes sense if you know that option 11 is the trigger mode and that 0 is free-running, 1 is software and 2 is external. The external-trigger test selects source 0 through IoControl type 14 and needs a trailing comment to say that means the opto-isolated input. Later it selects source 5 for software. Sim().fireEvent gets 4, 1 or 6. The mono-camera check reads option 108, and a comment has to explain that this is a colour option. The pending result of PullFrame is compared against SdkPullPending.

The camera module and the geometry and fault tests are moving to one set of names under qv::sdk. Once that happens, this file is the odd one out. A reader would have to switch back and forth between names and numbers for the same protocol. The fix is to use those names here: sdk::Option::TriggerMode, PixelFormat and WhiteBalanceInterval; sdk::TriggerMode::FreeRunning, Software and External; sdk::IoRequest::SetTriggerSource with sdk::TriggerSource::OptoIsolatedInput and Software; sdk::Event::FrameReady, Exposure and WhiteBalance; sdk::Format::Raw8 and Raw12 in the PullCase table; and sdk::Status::PullPending. I could add local constants at the top of this file, the way the camera module used to with kFreeRunning and kSoftwareSource. I won't, because that just makes another copy that can drift from the shared one.

I need to keep every value the same. The mapping is option 11 to TriggerMode, 26 to PixelFormat and 108 to WhiteBalanceInterval. For IoControl, type 14 is SetTriggerSource, source 0 is the opto-isolated input and 5 is software. Events 1, 4 and 6 are exposure, frame ready and white balance. Formats 0 and 2 are Raw8 and Raw12. If any of these is off by one, a test could still pass while checking something else, so I'll compare each one against the SDK table.

There are some type details to watch. Start still takes an int, PutOption receives these values as ints, and the PullCase pixel-format field gets cast with static_cast<int>. So the constants probably need to be plain integral values and not scoped enums. The event check compares seen.event, which is unsigned, against sdk::Event::WhiteBalance where it used to compare against 6u. EXPECT_EQ may warn about signed/unsigned comparison if the constant is signed, so I'll check how it is declared. The same goes for comparing Sim().triggerMode against sdk::TriggerMode::FreeRunning. Since the names are longer, a few calls will need rewrapping to fit the line length. Once the name explains the colour-option check, its old comment can become a plain sentence on its own line.

About the pending status: the camera module used to accept either SdkPullPending or SdkPullPendingAlt, and it now asks sdk::Status::IsPullPending. These tests compare against the single primary code with EXPECT_EQ. The simulator returns that code, so I'll keep the exact comparison; a broader check would make the assertions weaker. The lambda in the concurrency test still counts frames with event == 4. I'll leave it for now, but it is an obvious next candidate for a name.

No behaviour should change, so the measure of success is that every test in this file builds and passes with the same expectations as before. That includes the parametrised PullFrameTest cases over both models and both formats. If any test changes result, that points straight to a name that maps to the wrong number, and that is the check I care about most.